When the data is held on a PostgreSQL server, a dropped connection is fatal. If the server restarts or the link breaks, every later statement fails until the program is restarted. A statement prepared earlier and run again after the server comes back also fails, because the new server session no longer knows it. The program should reopen a lost server connection by itself and re-apply the session settings. Statements should then run as normal, including ones that were prepared before the loss.

Today Statement's constructor checks only that the database is valid and open, and exec() simply calls query_.exec(). The helper run() always goes through a prepared Statement, even when there are no values. With PostgreSQL, the Qt driver closes a connection whose server went away, and libpq marks a connection that failed under a statement as CONNECTION_BAD. Nothing reopens it, so every statement afterwards reports an error. The connection file is gaining reconnectIfLost(db) and reopenLostConnection(driver). The first reopens the shared named connection and re-runs the dialect's session settings. The second finds the database that owns a driver, reconnects it, and returns true only if it has to reconnect and the database is then open.

I call reconnectIfLost at the start of the Statement constructor and of run(). In exec() I call reopenLostConnection on the query's driver, and if it reconnected, I prepare the query again from lastQuery() and rebind the values captured from boundValues(). A second case remains. Another statement may have reopened the session first, so this query's prepared name is unknown on the server, which reports SQLSTATE 26000. For PostgreSQL only, I catch that code, prepare once more, and retry exec a single time. Any other failure still goes to DataError::fromQuery. The settings applied after reopening go through run() without values. Those statements are schema or session commands, which the server would not prepare. So run() with no values executes the text directly.

Tests should cover these cases against a server that is restarted mid-session. A statement built and run again after the restart succeeds with the values bound for that run. A second statement sees no 26000 failure. Session settings are in force after the reconnect. SQLite behaviour stays unchanged.